The UDP socket manager source, like several neighbouring networking and config files, is wrapped at a narrower line width than the project now uses. Signatures, calls and one ternary are split over two or three lines even though they fit on one, and the wrapping differs from file to file. This makes the code harder to scan and means any formatter run produces noisy, unrelated churn in later reviews. Reflow this file to the project's current width so it matches its header and the other reformatted files. Behaviour must not change.

This file is wrapped to an older, narrower width. In `bind`, the `thread_.start` check and its `log_error("UDP: can't start the receive thread")` sit on two lines, while the `paced_.start()` check right below already fits on one. The definitions of `offer`, `send_to`, `queue_paced`, `paced_send` and `send` split their parameter lists. `udp_manager_for` spends three lines on a single return statement. The key built in `set_socks_proxy` is a ternary whose `string_fmt` call spills onto a third line. None of this is wrong. It is just inconsistent with the width the project now formats to, and the header declaring these same functions is being reflowed in the same pass.

The cause is only the layout settings. The text was formatted at a narrower width than the project now uses. So the right fix is to run the project formatter over the whole file and accept what it produces. Hand-joining selected lines would drift from what the tool emits and would get undone on the next run. I also keep this pass apart from any logic work. A pure reflow is easy to review: every hunk should change only whitespace and line breaks, never tokens.

I still look at a few spots where the result is not obvious. In `set_socks_proxy`, the ternary now starts with `config.proxy_type == kProxySocks5 ?` on the first line. The `string_fmt` arguments continue under their opening parenthesis, and `: qstring()` aligns under the `?`. The expression is unchanged: the same format string, the same four values, the same empty-string fallback, so `relay_key_` comparisons behave as before. The `log_error` in `bind` becomes the body of a one-line `if`. Since it was a single unbraced statement before, the control flow is identical, and the `paced_.start()` check still runs unconditionally after it. `udp_manager_for` collapses to a one-line body. That probably relies on the style allowing short functions on a single line, which I should confirm matches the other one-liners such as `udp_manager_v4`.

The declarations must agree with the definitions in form, not just in type. The header's `offer` and `send_to` get the same one-line treatment, and `send_to` keeps its `int* error = nullptr` default there. The other reflowed files, a config parser and the TCP socket code, also change only whitespace. In those I check that string literals are never split or merged, for example the "Invalid key context" messages, so log and error text stays byte-for-byte the same. Comments in these files keep their wording. If any comment were rewrapped I would read it once to make sure no words were lost.

There is no behaviour to test in the usual sense. What has to hold is that the build is clean and the existing UDP, relay and config-parser tests pass unchanged. A formatter check over these files should report nothing left to change, so the result is idempotent. A quick token-level comparison that ignores whitespace would also confirm that nothing else moved.

One risk is a very long line that the formatter cannot break, which could trip a length lint. I scan for that, especially the `send_to` definition, which now runs close to the limit. If a lint complains, I adjust the tool's settings rather than hand-editing the output.